The file operations (FindFiles, GrepFiles, ChangeFiles) ignore the object's syntax options. An expression set with Literals, Basic or Extended is still read as a normal-syntax pattern when files are walked. So "a.c" with Literals still finds "abc", and an expression the object itself cannot compile may still walk files. The walks should find and replace exactly what the object's own compilation of the expression would find, under every syntax option and case setting. This matters because users expect file operations to agree with Match, Search and Grep on the same object.

Today the file walk engine, RegEx, compiles its own normal-syntax expression from the text it is handed. The object classes pass it only the expression string, so the option word they use for their own compilation never reaches the walk. The existing test SyntaxOptionsDoNotChangeWhichFilesAreFound even pins this: a Literals "fo+" still finds "fooo". That behaviour is the bug.

One fix the code suggests is to rewrite the text before handing it over, for example quoting it when Literals is set. That covers only one option. Basic and Extended read grouping, alternation and intervals differently from normal syntax, and a rewrite would drift from what the object compiles. So I want the engine to accept the object's already compiled boost::regex along with the source text, and run that compilation. The object builds it with its usual compile routine and option word. If compilation fails, the walk does nothing and the object's error message stays.

In the cross-check tests I want to show that adopting a compilation loses nothing. I compile each corpus expression through CompileExpression with the word that stands for normal syntax (escape_in_lists, char_classes, intervals, bk_refs, nocollate), optionally with icase. I hand it to the engine through SetExpression, which must return 0. GrepFiles must then report exactly what ReferenceGrep reports for the raw text. With the literal word instead, the reference is the text with every metacharacter backslash-quoted, so I need a small quoting helper. I cover line mode on and off and the match_not_dot_newline flag. I skip the empty expression because the objects never walk one.

Elsewhere, the object-level file test becomes a table over option sets. Each row checks FindFiles, GrepFiles, ChangeFiles, the rewritten file contents and whether the expression compiles. The component gets a matching test. Format and GetMatchingInformation should probably answer for the reported file match inside OnGreppingFiles and OnChangingFiles, and that needs its own tests.